The command-line parser takes a frame size (WxH) that only checks each side against a per-side maximum, so a size can pass parsing and then be refused by the picture, GIF or AVI code, which now share one set of picture limits. Sizes given on the command line should be checked against those same limits up front, with a clear message. Also, exporting bitmaps with a --pattern that has no run of # should be refused: every frame would get the same name and overwrite the last.

Today ParseSize parses width and height independently with ParseIntOption bounded by kMaxFrameSide. The other readers and writers are moving to a shared WithinPictureLimits check, which probably also caps the pixel count and not just the sides. That means a size like the maximum side squared could be accepted at parse time and only fail later, deep in composing or writing. I want the parser to use the same rule. I'll bound each side by kMaxPictureSide, so a non-number or an out-of-range side still gets the plain option error. Then I'll reject the pair with a UsageError that carries PictureLimitText, so the wording matches what the project reader and GIF/AVI code say. That needs engine/picture_limits.h. A test should show that a size within the side limit but over the area limit is refused, and that a size at the limits is still accepted.

For export-bmp, the pattern checks already reject folders and an empty pattern. A pattern with no # run would make every frame write to the same file, with each one replacing the one before. The numbering logic lives in export/bitmap_sequence.h, so I'll ask PatternHasNumber from there rather than copy its idea of a "run of #". Tests should show that "frame.bmp" is refused with the quoted pattern in the message, and that "frame###.bmp" still passes.